Opening a compressed item from Find in Archive, or comparing against one, expands it with no progress window. Open from HQR already puts that window up before the work starts, so a slow expansion from the other windows looks like a hang. Every window that reads an archive item should behave the same way: the progress window appears while a compressed item is expanded. A result opened from Find in Archive must still take the searched archive's game, meaning its version flag and item names, so the opened bank is labelled the same way it would be from Open from HQR.

Only frmSelHQR knows to show the frmDecomp progress window today. It keeps a local isCompressed check that reads the item's header from the index loaded when the dialog opened, and treats modes 1 and 2 as compressed, so the window is up before expansion begins. frmFindArchive::openResult calls LoadArchiveItem directly. It then copies ArchiveIsVersion2, ArchiveIsDemo and ItemNames into the session's flow itself and calls openArchiveItem, and no progress window ever appears. The Compare path probably reads its item in a similar bare way. The logic exists in one window and is missing from the others.

Copying the frmDecomp handling into each caller would leave three places to keep in step. Instead I'll move the compressed check, the progress window and the load into one shared routine in the windows layer. That routine also applies the searched archive's flow settings and hands the item to the session, and it returns a Status so each caller keeps its own error prompt. frmSelHQR then drops isCompressed, its ItemHeader include and its frmDecomp include. frmFindArchive keeps its askSaveChanges check and its setCurrentEntry call and delegates everything in between. Compare's read needs the same treatment.

The test has to count progress windows no matter which window parents them, so I'll install an application-wide event filter that counts Show events on objects named "frmDecomp". The archive has 180 items, with a mode-2 compressed item at index 7 holding "Packed key" and a mode-1 compressed item at index 37 holding "Clef", so both compression modes are covered. A lowercase search for "clef" should give one hit. Opening that hit should show "Clef", raise the count by exactly one, set ArchiveIsVersion2, and name item 38 "FR_000.DIA". Running Compare afterwards should raise the count by one more and show "Packed key" as the reference.